The speaker-click latency bench starts the book only once for each of its four series (no intro or intro playing, at rest or kept awake), so each figure comes from a single start and may reflect whatever the system was doing at that moment. I want every series measured over more than one start, with the series interleaved rather than run back to back. Presses that are never heard should fail the goal in every series, not only the at-rest one without intro. The row names should be short enough for the scorecard and follow the same prefix style as the other benches.

Today main builds the four Series and walks them once. Before each intro series it calls stage.writeIntro(120.0, introHertz), then pressOnFreshBook starts the book and clicks through every page, pressesAPage presses a page. The intro is never taken away again. That only works because both no-intro series come first in the list. Each series therefore rests on exactly one start of the book. The first-press median in particular gets one sample a page from that single run, which is thin, and it is sensitive to anything that happened to be going on at that moment.

I want to repeat the whole set of four, one after the other, for a fixed number of rounds. A constant `rounds` set to 2 does this. Interleaving the rounds, rather than running each series twice in a row, spreads any slow drift on the machine across all four series instead of loading it onto one. The consequence is that the second round's no-intro series now comes after an intro series has written the intro. So I need a way to take the intro away: a removeIntro on BenchStage that leaves the book starting silent. Each series then makes its own state explicit. It writes the intro if it wants one and removes it if it does not, instead of relying on list order. The failure message has to cover both cases.

removeIntro is called at the very start too, before any intro exists. It must therefore succeed when there is nothing to remove, and I still need to check that its implementation treats a missing file as success rather than failure. Otherwise the bench would fail on its first series. Since pressOnFreshBook appends into the same Series each time, the second round's samples and notHeard counts should simply accumulate. That accumulation is worth confirming in that function.

On scoring, score only applies the notHeard limit of 0 in the at-rest, no-intro series. A press that never reaches the output is a failure whether or not the intro is playing or the sink is kept awake, so I move that check out of the branch to apply to every series. The latency goals of 50 ms and 15 ms stay limited to the at-rest, no-intro case, and the other series stay as notes.

The scorecard's measure column is being widened and the other benches are adopting prefixes like "memory:" and "start:". So I prefix these rows with "speaker:" and shorten the series labels, for example "intro playing, kept awake". That keeps measure plus suffix readable. printDetails should state the number of starts a series alongside the presses a page, passed in as a second format argument. I also want to reword the at-rest and kept-awake explanation. It should say the at-rest case is a desktop where the book is the only thing making sound, and that the kept-awake case stands in for another program playing at low latency.

To verify, I want to run the bench and see several things. The header should report both counts. Every series should carry a "presses not heard" row with a goal. In the second round, the no-intro series should show no intro tone on the monitor, which tells me removeIntro really took effect. I also want to see that a first-round removeIntro on a clean stage does not abort the run.